In the compact form, when an embedded expression in a template fails to compile, gcc reports the right template line but not the right column. Its caret should sit under the faulty name in the quoted template line, even after tabs or multi-byte characters.

Today MacroString checks that the expression is not blank and then hands it to ExpressionStatement. That writes fprintf(stdcom,_printType(_ftype1(E)),E) with E appearing twice. So gcc can report a fault once per copy, and it points at columns in generated code rather than in the template. For the compact form to place E on its own line at the template's line and column, the writer needs the blanks that bring a line to where E starts. Here the scanner holds the current line, so I add a small helper, ColumnOf. It takes the bytes before the piece from LineBeforePiece and adds 2 to skip the opening ## marker. I write plain spaces, one per byte. Gcc quotes the template's own line when it reports, and the caret is checked against the column as it shows there. That is what makes tabs and UTF-8 characters come out right.

When the scanner's buffer no longer holds the line's start, the column is unknown. ColumnOf then returns an empty string, and the writer falls back to the two-copy form. ExpressionStatement and WriteExpression must take the new column argument. The tests should pin down three things: exactly one error, the line:column for plain text, a leading tab, and a UTF-8 byte before the expression, and the caret sitting under the name.